The header declares ExportedProgress, StatusMessageOf and ConclusionOf without any marker that their results matter. A caller can call them and drop the returned progress or text, and the compiler stays silent. I want such dropped results flagged at compile time, because calling any of these just to throw the value away is almost certainly a mistake.

ExportedProgress builds a TransferProgress from a ProgressRecord and a file name. StatusMessageOf and ConclusionOf return copies of texts taken under block.state_lock. All three exist only for their return values. None of them is described as having an effect a caller would want without the result; the two text getters take the lock and copy. So a call whose result is ignored is almost certainly a slip. It may also cost a lock acquisition for nothing. Today the declarations carry no attribute, so the compiler accepts a bare call to any of them.

I am marking each declaration [[nodiscard]]. The setters next to them return void, so I leave them alone. The EXCLUDES annotations on the getters stay as they are. The attribute goes on the declaration, so callers in other translation units get the warning too. I still need to check call sites in the rest of the project for any that drop these results, and fix them. Otherwise builds that treat warnings as errors will break. The check is a build with warnings enabled, making sure a discarded call is diagnosed.